The tests keep duplicate copies of two helpers. Two test files each define their own guard that points the XDG config folder at a test folder, and two test headers each define the same list of column words. The copies can drift apart, so the shared test utilities should provide each helper once.

Right now two test files each carry a private class in an anonymous namespace. It saves XDG_CONFIG_HOME, sets it to a test folder, and on destruction puts it back or unsets it, depending on whether it was set before. Two analysis/import test headers each have an inline columnWords() returning the same ten English words the program gives the import jobs. The shared testutil header already holds readFile, writeFile and a similar RAII guard, ScopedTimeZone, so it is the natural home for both.

I'll declare columnWords() and a config-home guard in testutil, laid out like ScopedTimeZone with m_before and m_hadBefore, and put the bodies in the .cpp. Each copy records whether the variable was set before it changes it. The shared version has to keep that, so an unset variable is unset again rather than left as empty. The old headers switch to using-declarations so their callers don't change, and the test files drop their local classes for a using of testutil::ScopedConfigHome. The test files already include common/testutil.h. The existing settings tests, run as before, are the check.